In the documentation paragraph on names handed to GDAL, the sentence about the parser returning more nodes than its characters can make is wrapped badly. One line is cut off short after "the parser" and the following lines run on unevenly. Reflow it so the prose reads cleanly in the source, with the wording left as it is.

The text sits in a prose list describing which names are read as content rather than passed to GDAL. One clause was probably edited in place and never rewrapped. "back, or when the parser" ends early, and the lines after it, about nodes and a host's parser returning a list holding itself, break at odd points before "GDAL gets that content, never the name." The meaning is correct. Only the layout is off, which makes the paragraph harder to read and to diff later.

I refill just these lines to the width the neighbouring lines use, keeping every word and all punctuation, including the closing parenthesis and the "and" before GDAL. I keep "Relative names are read from" at the end of its line so that the following lines, about the working directory and URLs, stay untouched. I am not reflowing the whole paragraph, because that would churn unrelated text. No code or tests are affected. I only need to check that the rendered text reads identically.